When the link drops partway through a file download, the bytes already received of the current piece are thrown away, so a resume asks again for data that had in fact arrived. Separately, the connection table fetched from the server replaces the one in use after only a loose check for a "[ISPS]" section. A table that unpacks to an unreasonable size, or one that does not read cleanly, can still replace a working one. The log line then says only that the table was not usable, with no reason given. Keep what arrived, accept only a sound table, and log why a table was turned down.

In CMail::GetFile the piece loop calls ReadBytes, which returns a count. When the socket fails inside a piece it throws. The loop catches nothing, so whatever was read into buf for that piece is never written. The descriptor also appears to stay open on that path. A resume works from what is on disk, so it asks again for bytes that were already received. I want ReadBytes to report through an out-parameter how much it filled before it threw. That signature change and its other callers still need a look. A local handler for CBlockingSocketException can then write those n bytes, fsync only if the write was whole, close fd and rethrow, so the caller's error handling stays as it is. Catching the exception higher up would lose buf, so the handler has to sit at the read.

UpdateNetIni decompresses with no size bound. It then takes any text whose lowercased form contains "[isps]". A substring test says nothing about whether the file parses, and an unbounded decompress lets a small packed file grow without limit. I plan to bound Decompress with transferlimits::kMaxTableBytes. After that the text goes through CNetIni::Parse, the same reader the rest of settings now uses. inireaders::IsUsableTable then judges the parsed result and fills in a reason. Judging the parsed table, not the raw text, keeps the acceptance rule the same as the way the table is later read.

To give the log its reason, I keep a wxString that each stage but the save overwrites before it tries. The order is not received, not unpacked within the bound, not read, then whatever IsUsableTable reports, and last not saved. I set "could not be saved" after WriteFileAtomic runs. It is only printed when replaced is still false, so a successful save never logs it. The cleanup of the packed and unpacked files and the true return stay as they are.

Tests should pin down four things. A link broken mid-piece leaves exactly the received bytes on disk. A packed table that unpacks past the bound is turned down and the old table is left untouched. A table with no usable connection types is turned down, with its reason in the log line. A good table replaces the old one.